Today the application can publish one bench's readings to the lab's MQTT broker, but nobody can see the whole lab in one place. I want a Lab window that lists every bench publishing to the broker. It should show each bench's model, serial, state, latest reading and judgement, counts, yield, rate, last message and any run error, plus the broker's connection state. lyrlog --lab should print the same table on a terminal without needing a meter. Every word the operator sees must be translatable, with clear messages for a bad broker address, an unusable password file or an unreachable broker.

At the moment the only lab-related text in the string table is IDS_MENU_LAB, "Lab". Its ID is 2996, and it sits among the broker test messages (IDS_TEST_TLS at 2998, IDS_TEST_TLS_FILES at 2999), near the top of the 2900s range that publishing and testing use. The Lab window and the --lab mode of lyrlog need about forty new texts, and that range has no room for them. So I am giving the whole feature its own block starting at 3150 in the resource header, and I am moving IDS_MENU_LAB into it as 3150. It keeps its English text "Lab". The old entry has to go from both the header and the table. If it stayed, the table would hold two entries for one identifier, or one under a stale number.

The new texts follow what the table module needs. It builds its header from a fixed array of column IDs: bench, model, serial, state, run error, reading, judgement, readings, yield, rate and last message. It turns a BenchState into Running, "Waiting for the meter", Idle or Offline. When the time a bench went offline is known, it uses "Offline for %1" and fills %1 from FormatAge. That function picks seconds below 60 s, minutes and seconds below 3600 s, hours and minutes below 86400 s, and days and hours beyond that, so each needs its own pattern with one or two placeholders. A run fault becomes one of three short alerts: "Another meter", "Save failed" or "Start failed".

Around the table, the window and the terminal report the broker in three states: connecting, connected, and away with a reason while it tries again. They also show a counts line with the benches listed and the messages ignored because they were malformed or not ours. Startup can fail in a few distinct ways. The URL may not be mqtt:// or mqtts:// with an optional port. The password file may be readable by others (I show its mode and suggest chmod 600) or may not be a regular file. The one-shot snapshot of lyrlog --lab may also find no broker, which gets its own unreachable message. The readings dialog for one bench needs a title, the table needs an accessible name and description, lyrlog's help needs a line for --lab, and the Lab menu needs an item, "Lab Window", to open the window.

I am keeping the texts in the shared table, not writing them inline in the lab code. The rest of the program already loads every operator-facing string through LoadString and numbered placeholders, and translators work from this file. Each placeholder except those of the IDS_LAB_AGE_* patterns gets a comment saying what fills it, because "Broker %1: away (%2)" means little out of context.

A few edge cases shape the wording. Translated column titles and states may use wide East Asian characters. The table module already measures display width for the terminal, so the short cell texts cannot assume one column per character. The offline age is clamped at zero before formatting, so the patterns never see a negative number. The help text has an embedded newline so it wraps like the other help entries.

Tests should check that every ID declared in the new block has exactly one entry in kStrings and that 2996 no longer resolves. They should check that each pattern carries the placeholders its caller fills: FormatAge at 59, 60, 3599, 3600 and 86400 seconds, and the offline state with and without a known start. Finally they should check that the column titles come out in the order of the table's columns.